Across the GUI tests, the waits for asynchronous results use different timeouts. Most rely on the macro's default, and a few use hand-picked 2000, 5000 or 10000 ms values. On a slow or loaded machine these waits can fail spuriously. One suite-wide hang-guard limit is wanted instead. It should be generous enough to catch only real hangs, so timing stops being a cause of flaky failures.

The drop-snapshot tests wait with plain QTRY_COMPARE, both for the window title after a multi-file drop and for the message after a dropped folder. Other tests do the same or pass their own ad hoc limits: 5000 for the beeper opening, 10000 for the ROM-of-zeros dialogs, 2000 in a qWaitFor. None of these numbers says anything about the behaviour under test. They are guesses about how fast a machine is, and the 2000 in the qWaitFor is the tightest of them.

I'd rather not sprinkle larger literals around, because that only moves the guesswork. I'll add one named constant, kHangGuardMs, in the shared support/EventOrder.hpp. Every QTRY_*_WITH_TIMEOUT and qWaitFor then passes it, and each affected file includes that header. The QTRY macros return as soon as the condition holds, so a long guard costs nothing when things work. The assertions stay as they are: the expected title and the single not-found message, with RAM unchanged. The guard applies only to waiting. Short fixed expectations elsewhere, such as runTicks counts, don't change. Any remaining bare QTRY_* or literal timeouts probably still need a sweep.